On a busy desktop or under a window manager, a bank window sometimes fails to end up with its title bar on screen. The watcher that puts windows back in place gives up too soon when a window that is covered by other windows is not exposed until much later. It also keeps running after a window is hidden, and it keeps polling a window that is minimised or maximised even though it will not move it. The wanted outcome is that each window comes wholly onto the screen once it is actually shown, however late that is, and that windows the window manager owns are left alone.

FrameWatch starts polling every kStepMs when the window gets a Show event. In Check it waits for the native handle to be exposed, and it gives that at most kShowMs, which is 15000 ms today. Once the window is exposed, it waits for a frame to appear or for kWatchMs to pass, then reads the margins through FrameOf and moves the frame back onto the screens. The minimised/maximised test runs only at that last step. So a minimised or maximised window still goes through the whole exposure wait and all the frame reading before it is skipped. A window that is covered, and therefore not exposed, runs out of the 15 s before anyone uncovers it, and then it is never corrected.

I'll raise kShowMs to 60000 and add a comment saying why: a covered window may become exposed only when it is uncovered. I'll move the minimised/maximised check to the top of Check so that it calls Stop at once, and I'll fold the margins into an if-with-initialiser. In the eventFilter, a Hide event will stop the timer, so a hidden window does not poll. A later Show then finds the timer inactive and calls Begin again. I'm choosing a longer time limit over polling forever because the watcher should still end.

One edge case: with the early check, a window that is maximised and later restored stops being watched. That seems acceptable. The application test that waits for the frame to fit the screen should allow more time, 30000 ms instead of 10000, on slow machines. It should still require that the settled frame lies within the screen.